Seeking in an MP3 is slow because the decoder reads the file from its start to reach a target position. The same holds for every player that sounds one opened movie. Seeks should begin near their target using what is already learned about the file when it is opened and measured, and an MP3 without a header should still get its exact length.

Today the Movie header keeps only the duration, the frame count, the tracks and the players. Nothing records where an MP3's frames lie, so the decoder cannot start near a seek target. openMovie is going to walk the MP3's frames once with indexMp3Frames. It drops the result if the index's rate differs from the stream's. That walk belongs at open time rather than in each decoder, because it also gives a headerless file its exact length from the frame count. The Movie should keep the index so that it does not have to be rebuilt.

So Movie gains a frameIndex_ member of the shared Mp3FrameIndexRef type, plus a frameIndex() getter that returns nullptr for other files. It also includes mp3_frames.h. A copy made for another player should probably share the same index instead of walking the file again; that copy path still needs a look. Players then hand the index to AudioDecoder::setFrameIndex. A test should check three things: the index is null for AAC, a seek by index lands on the same sample as a decode from the start, and the length of a headerless MP3 matches its frame count.